The project manager's project document has no way to read or set the state of the image editor, so project files cannot hold or restore what the editor holds. A failed project load only gets one generic "not a valid project images file" alert from main. Project documents should reach the editor through the application, and each reader should report the file it could not use.

Today OrxApplication owns the roads (openRoad, saveRoad, profiling) and the windows, which hold the projectManager. Nothing gives the project manager a way to reach the editor. I want a small adapter owned by the application, an ApplicationProjectEditor built from *this. I forward-declare it in the header and hold it in a unique_ptr next to the roads. The constructor hands a raw pointer to windows->projectManager through setEditor. I use this and not a reference to the whole OrxApplication, so the project side only sees the narrow part of the editor it needs.

Order is what matters. It must be built after the roads it probably leans on. In the destructor the project manager must drop the pointer with setEditor(nullptr) before the adapter is reset, and all of this must come before windows.reset(). While I'm here, main should stop turning a return of 1 from loadProjectsFiles into its own alert, since the readers now name the bad file in their own alerts. A test should pin down that teardown leaves no dangling editor pointer, and that a bad project file gives exactly one alert naming it.